Saving a record checks that every entity it names is still active, but it does two database round trips per entity. That slows every save. The check should cost one round trip. It must still refuse with the message of the first inactive entity, in the rules' order.

Today `checkActiveEntities` walks the entity rules and skips any whose field is zero or null. For each remaining one it resolves an id, either through `session::BuscaValor` on the rule's table or through `findEmitter`. It then calls `session::EntidadeAtiva` on that id. That is two queries per entity. I want to build one SELECT instead, with one scalar subquery per named entity, in rules order. Each subquery reads `ATIVA` for the id its lookup finds. `MIN` plus `COALESCE(..., 0)` makes a missing or unnamed id fall back to 0, which the old look-ups probably did as well.

If no entity is named, the check returns true and runs no query. If the query returns no row, it refuses with the first named entity's message. Otherwise the first column that rounds to 0 picks the message. Because of this, the order of the columns now decides which entity gets reported. The test should pin that down. It sets two fields to a code that probably matches no entity, and leaves `FORNECEDOR_IMPORT_FRETE` at 0 so it is skipped. It then expects the Agente (Guia Frete) message, which probably comes earlier in the rules than the Fornecedor do Frete one.